The service charts alarm files from watched folders and commits their alarms to the local store. Nothing else hears about them. We want new alarms sent to a configured webhook URL. Delivery must survive the receiver being down or refusing for a while, and a restart or kill of the service. No file's alarms may be lost, and the service must keep taking files while deliveries are pending.

Today Service::Take charts a file and, unless charting stopped, commits charted.records to m_store under its key, logs, and moves the file on. Run sets up the per-folder change waits around m_module.m_hStopEvent. There is no outbound path. I add an Outbox, kept in config.storeFolder and created only when config.webhookUrl is non-empty. Take appends the records to it before the store commit, and only when there are records. The order matters. If the service is killed between the two writes, the file gets charted again at the next start and the document is written again whole, so nothing is lost. If the commit came first and the outbox write came after, a kill in the gap would silently drop the webhook copy. The receiver may see a document again, keyed the same way, so dedup on its side is possible.

Delivery can't block Take, so Run starts a WebhookSender on its own thread, stopping on the same stop event. A small RAII joiner makes sure that thread is joined on every exit from Run, including early returns. The header gains the Webhook include and the member. The tests need a loopback HTTP receiver that answers 503 for the first N requests and can be taken down and up. They should check that every alarm arrives despite refusals and outages, and that a kill anywhere still delivers everything.